Setting a book's status line today is written into the book as an ordinary property, so showing progress marks the book as changed. Reading the status line back also goes to the book's stored properties. A status line is window state, not document content, and should not count as a change to the book. The text that was set should still be readable, and a user attached to the host should be told when it changes.

Right now SetString, for a book target and kPropBookStatusLine, appends a StatusLineRecord to h.statusLines and then falls through to b->setProp. So the value lands in the book's props and the book probably becomes dirty. A later save would then stage or write the book only because a status message was shown. GetString reads that prop from b->props like any other. I'll keep the status text on the host instead, in a per-book map keyed by ObjectId. The setter records the line, stores the text, tells h.user via statusLine() if a user is set, and returns before setProp. The getter answers from that map for books, and a book whose line was never set reads as the default output. I'm not keeping it as a prop and skipping the dirty flag. The prop would still travel with saved copies, and it is not book data.

Tests should cover several things. Setting the status line leaves the book unmodified and is not staged on save. Reading it back returns the last text set. Each set still adds to the statusLines record, and an attached User gets one statusLine call per set. The rule applies only when isBook() is true. Setting the same prop on a component still goes to setProp, and so does reading it.